The test helper that captures a thrown std::runtime_error message returns the text "(nothing thrown)" when nothing is thrown. That sentinel cannot be told apart from a real message. Callers should be able to check simply whether anything was thrown.

Today thrownMessage runs the call, returns e.what() if it throws std::runtime_error, and otherwise returns the literal "(nothing thrown)". That works for a direct equality check against an expected message, but it gets in the way when a test wants to branch on whether a throw happened. The empty-search helper is an example: it wants to return "found N" when the search succeeds and also check that a refused search keeps no results. With the sentinel it would have to compare against that exact string. An empty string is the natural "no message" value, since a refusal always carries text, and it lets callers just test message.empty().

The other choice would be std::optional<std::string>. That would make every EXPECT_EQ against a literal clumsier, so I keep the plain string. Any caller that compares against "(nothing thrown)" still needs a look. Equality checks against a real expected message behave as before, because an empty result simply fails to match. I also update the doc comment to match.